The message catalogue now finds and loads message files, so a message can come out with a catalogue number and, for internal and user-fatal messages, a support suffix. The message manager unit tests check the bare layouts: headers, library names, "No message alias available" for an unknown number, and which of the four types an errwarn call issues. They must keep checking exactly that, whatever catalogue files an installation happens to provide. They also must not depend on a made-up library name or on message numbers that a real catalogue might define.

Today ManagerTest only turns off the default message manager in SetUp and turns it back on in TearDown. The tests then build messages through Port_MsgManData::createObject with library "L" and small numbers such as 31 and 4. For example, MsgManFormsBypassTheDispatcher expects "WARNING:L:31 - No message alias available". That held while every catalogue lookup found nothing. Now the catalogue searches the installation path for "<dir>/msg/<language>/<lib>.msg", falling back from Japanese to English. It can also add numbers and a support suffix. So these expectations depend on whatever files the path happens to contain.

I want the tests to pin the layouts themselves, as the console layout tests already do. Their probe sets QEL_NO_TRANSLATE to "1" in the child's environment. Here the tests run in-process, so I call setenv("QEL_NO_TRANSLATE", "1", 1) in SetUp, before disabling the manager. I don't unset it in TearDown. Every test in this fixture wants it, but it stays set for the rest of the process, so I should check whether other fixtures in the same binary expect translation. I'll add a comment above the fixture saying why it is there.

Library "L" is a fiction, so I switch to "Portability", a library the code really reports under. The catalogue's own load warnings are reported under "Portability", and lookups under it may load its file. I'm not certain whether a lookup for an unknown library could emit extra warnings into the capture, or whether QEL_NO_TRANSLATE skips lookups entirely. Using the real name avoids depending on that. Once the library is real, numbers like 31 and 4 could match actual Portability catalogue entries. So I move them to 99031 and 99004, which are probably far above anything defined. The unknown-number text "No message alias available" should then stay stable.

The expectations change only in the library name and number: "ERROR:Portability - e x\n" and "WARNING:Portability:99031 - No message alias available". The checks that the MsgMan forms bypass the dispatcher counters stay as they are. So does the errwarn table and its running count of captured entries, two per issued case. Catalogue numbers and suffixes themselves get their own console-layout test with translation turned back on. This fixture should keep testing only the untranslated layout.